A page shown in the app window can still get too much out of it. A foreign frame's dialogs are answered silently, but a child frame it creates, whose first load is still pending, may still raise prompts. Nothing yet covers print() or pointer lock from foreign frames. A single click can open the browser many times over. The harness page's own dialogs are only limited when they come in quick bursts. What is wanted: only the top page may ask, print or lock the pointer. It gets a few dialogs a minute at most, and one click opens the browser once. Tests should check all of this with real user input.

The hostile page tests click through WebDriver, either with `click()` or with a `POST element/.../click`. Those clicks reach the page without passing through the window. The window-side code is now going to count the user's real presses so that it can tell one action from the next and give each action only one trip to the browser. A WebDriver click would never raise that count, so these tests would no longer be testing what a user does. I want a `user_click` helper that moves the X pointer with xdotool to the element's middle and clicks. For an element inside a frame, I get the frame's offset in the top page as the frame element's middle minus half of the frame window's inner size, and then add the element's own middle. The view fills the window below its menu bar, so I also add the window height minus `innerHeight`. I find the window through `visible_windows` by its title, "Tavo Rizo".

The existing dialog loop has a flaw. Between checks for new windows it calls `session_->execute` to see whether `ownDone` has been set. A driver command sent while a dialog is up would probably dismiss that dialog, so the count of shown dialogs could be wrong. I am pulling out `answer_dialogs`. It only watches X windows. For each new one it focuses it, sends the given keys, waits for it to close, and stops once nothing new has appeared for a quiet period. After that the test can use `wait_for` on the page state. `windows_since` and `window_ids` come out of the lambda so that more than one test can use them.

The asking frame gets new cases. A child iframe that points at a not-yet-loaded address runs none of the app's script, so its `prompt` and `confirm` have to be answered as cancelled somewhere else. The same frame then keeps prompting 50 ms after each answer for two seconds. The expected `window.asked` grows to six entries, with `null` and `false` at the end, and no new window may appear. For the harness page's own dialogs, a new test spaces eight prompts 1500 ms apart. That is slower than the burst rule catches, so only a per-minute cap can stop them. The test expects five dialogs shown, each answered by typing over the proposed text, and three `null`s after them.

Print cannot be tested under automation, because WebKit opens no print dialog there. So `PrintE2E` starts the app directly on a virtual display with a fake harness page script. A foreign frame prints on its own, through a pending child, and twenty more times in a loop. Then it posts a message, and the harness page prints three seconds later. The test checks three things. First, only the main window is up after the foreign prints, and the page has not reported its own print yet. Second, exactly one extra window appears, and it is not titled "Tavo Rizo", because it should be the print dialog rather than a script dialog. Third, after Escape the page goes on and reports that it printed.

For browser opens, a foreign button fires 200 `window.open`s, an `_blank` anchor click, and a `window.open` 500 ms later. Each real click should record only `i=0` for its round. A second click is a new action and opens again. The harness page's own button opens two addresses, and only `n=1` should come through. The test for the link loop in another test now also uses real clicks.

Pointer lock needs a test of its own. A click inside the foreign frame should end in `pointerlockerror`, which the page records as "refused". A click on the top page's own element should end with the pointer "locked". I read each state by switching the driver into the right frame after the click, never while a request is still waiting.